Splitting a very large mesh file into one file per drawing goes wrong once the file holds more drawings than a 32-bit int can count. The drawing counter overflows, so the numbered output names and the final "N. of drawings splitted into files" total come out wrong. The line number handed to error reports is also narrowed unsafely. Counting and reporting should stay correct for files of any size.

Right now `split` keeps `drawing` as an int. It formats each output suffix with `%2.2d` and prints the total with `%8d`. A file of gigabytes made of short drawings can run past INT_MAX, and at that point the increment overflows and names and totals go wrong. I'll widen `drawing` to std::int64_t and cast it to long long for both printf calls, changing the specifiers to `%2.2lld` and `%8lld` so format and argument agree on every platform. The `ending` buffer has 32 bytes, which is plenty for a 64-bit decimal plus "_" and ".zmf". I'll also leave a short comment saying why the counter is 64-bit, so nobody narrows it back.

The second issue is `body_lines`, which is given `static_cast<int>(lines.line_number())`. That cast turns a huge line count into an implementation-defined value. I don't want the cast repeated at every call site, so the line stream should offer a `message_line()` that returns an int. It gives the real number when the count fits and 0 otherwise, since an ERROR block can only print an int. The `errmsg` calls inside the stream switch to it too. Other callers of the old `line_number` still need a look. A test should pin down that names and the count stay correct across the 32-bit boundary. Making a file that big is impractical, so the cheapest check is that `message_line` returns 0 above INT_MAX.